With the wizard now drawn in a smaller interface font so that every caption fits its control, the navigation test that restarts the wizard should still reliably toggle the Step 3 check box and pick the second file-extension option. The test should not depend on where the caption text ends.

In restartRestoresDefaultsAndKeepsDirectory, QTest::mouseClick on s3->check1() and on step4()->optExtension(1) gives no position, so it clicks the centre of each widget. The buttons keep fixed geometry, but once the form's base font drops to a small pixel size, their captions become shorter. A QCheckBox or QRadioButton probably accepts a press only over its indicator and label area, not the empty space to the right. So the centre may now land past the text, the click does nothing, and the test's check on txtThickness being disabled, or the ".htm" file name at the end, would fail.

Rather than widen or resize the controls to suit the test, I'll pass an explicit point near the top-left, (8, 8), with no modifiers. That point should sit on the indicator whatever the font or the caption length. The test should still check that txtThickness is disabled after the click, and that the completion label reads "other.htm". The other checkable clicks in the test suite probably need the same review.